The toast overlay should always appear in the corner of the current primary monitor. Today its position is remembered across runs along with the other windows. If the screens change, because a display is unplugged, another becomes primary or the scale changes, toasts can show up at a stale spot or even off-screen. The overlay should be placed from the primary monitor each time a toast is shown. Any overlay position that older builds saved to the window-state file should be ignored and should no longer be written.

Right now the WindowStatePlugin loads every label from the state file in setup. Its restore applies any saved geometry to the window with that label. Its save writes the geometry of every live window. The toast overlay is one of those windows, so it gets the position it had when the app last quit. show_and_emit only calls window.show() and emits "new-toast", so nothing moves the window once it exists, and a monitor change between two toasts is never noticed.

I'll fix this in two places. First, show_and_emit will set the position from overlay_position of app.backend().primary_monitor() before showing the window. If there is no primary monitor, the window stays where it was. Second, the overlay must not be persisted. I could special-case the overlay label inside the plugin, but the plugin is generic, so the app should tell it which windows it places itself. I'll give the plugin a constructor that takes a set of such labels, and build will pass toast_overlay::kLabel. Those labels are dropped when the file is read, skipped in restore and skipped in save. That way a file written by an older build cannot move the overlay, and the entry disappears on the next save. The "main" window keeps its restore and save behaviour.

The test should seed the file with an overlay entry at 5,6 and show a toast. The overlay should land at the position computed from the mock primary monitor, not at 5,6. Then it should add a 2880×1800 monitor at scale 2, make it primary and show a second toast, which must move the overlay. After exit, the saved file should still contain "main" but not "toast-overlay".